The route tool finds its own way through a garden with a breadth-first search, but the way it picks depends on where random bushes grow. If the generator state differs, a bush may stand somewhere else and a route that worked once suddenly fails or walks into trouble. "careful" helps only near things that are deadly right now. I want the route text to be able to name rectangles, written as "avoid X1,Y1,X2,Y2", that every later search must never enter, so that routes can steer around thickets and stay reproducible.

Right now PlayRoute walks the route words and keeps one piece of search state, the careful flag, which "careful" and "bold" switch on and off. Each goal word makes it wait until the game is at rest and then call Search(*play.game, goal, careful). Inside Search, a neighbour cell is skipped if it holds something pushable or something that blocks the hero, if its code is in Deadly, or, when careful is set, if NextToDeadly says something deadly is beside it. Nothing lets the route author rule out a region whose contents depend on the random state, and a bush that is absent in this run but present in another still makes the route fragile.

I'll add a small Area struct holding x1, y1, x2, y2, with a Holds test that includes both ends on each axis, so "avoid 3,4,3,4" means exactly one tile. Search gets a const std::vector<Area>& of avoided areas and skips any neighbour that lies inside one of them, checked next to the deadly and careful checks, before the trial step is copied and played, so no work is wasted on cells we refuse to enter. I'm keeping it a plain list passed in rather than folding it into careful or Deadly, because it is about places, not tile kinds, and several rectangles can stack up.

For parsing, words are handled one at a time, so "avoid" only sets an expectArea flag and the next word is read with sscanf as four comma-separated ints; if that does not yield 4 values the route fails with "expected X1,Y1,X2,Y2 after avoid". The expectArea branch has to come before the other word checks that could match the coordinate word; since the goal handling relies on the first character, which for coordinates is a digit, I need to check the branch order so a coordinate word is never read as a goal or wait count. Avoided areas pile up for the rest of the route, just as careful persists; there is no way to clear them, which is fine for now. A trailing "avoid" with nothing after it just does nothing. The start cell is never checked, so the hero standing inside an area can still leave it. The header comment gets a line describing the new word.

A test should check that a route with an avoid rectangle across the obvious shortest path takes a detour, that an area covering every way in gives "no safe way found", that a malformed word after avoid produces the expected error message, and that the edges of a rectangle are avoided too.